The SMTP sender can only send one plain-text mail to one recipient, logging in with a user name and password. Users need real mails: several To, Cc and Bcc recipients, HTML bodies and file attachments. Bcc addresses must stay hidden, and the mail must reach every recipient or none. Providers that accept only OAuth 2 access tokens must also work, and the token must never show up in a status text. Large attachments should not be loaded whole into memory, and callers want to see how much of the mail has gone out.

Today the sender takes one envelope sender, one recipient, a subject and a body. `refusal()` checks these fields before anything is sent, along with a login in clear and a NUL in the user name or password. The private class holds a single `recipientAddress`. The only login path is `setCredentials()`, which leads through AUTH PLAIN or AUTH LOGIN up to `AwaitAuthReply`. Nothing here can express several recipients, Bcc, MIME parts or a token, and the caller gets no feedback while DATA flows.

I am adding `sendMessage()` next to `sendMail()` instead of growing `sendMail()`'s parameter list. A message object carries the recipients, HTML and attachments and can be validated as a whole. `sendMail()` stays as it is for existing callers. Both share the dialogue, TLS, login, outcomes and ownership rules, and a sender still sends one mail by either function.

`envelopeAddress()` and `addressFault()` move out of this file's anonymous namespace into the shared header code so the MIME side can use them too. The private class needs these changes:
- `recipientAddresses` with an index replaces the single recipient.
- `refusedRecipients` collects refusals.
- An optional message and a vector of open attachments are added.
- `Login` is now an enum, plus two new states for the token reply and for a token failure.
- `sentSecrets` holds what went out with the login, so that `withoutSecrets()` can strip anything a server echoes back.

For recipients I send one RCPT TO per distinct address across To, Cc and Bcc, and Bcc never goes into the header. I do not deliver to whoever was accepted; I stop before DATA if any RCPT is refused. The status then names each refused address with the server's reply under the "Unexpected reply" label. Delivering to only part of the list would leave the caller unsure who got the mail.

Attachments are opened inside `sendMessage()`, so a missing file or a file that is not a regular file is refused up front with nothing sent. The files are then read as the socket drains rather than loaded whole. If a file shrinks, grows or fails to read mid-send, I drop the connection without the end marker so the server discards the partial mail, and report "Refused : ...".

The refusals I must cover are:
- a missing sender or no recipients;
- an address that is faulty or longer than 254 octets;
- line breaks in the subject or a display name;
- bad extra headers;
- a MIME type not of the form type/subtype;
- the existing login cases.

Like today's refusals, these are queued. Non-ASCII text goes 8-bit when the server offers 8BITMIME or the plain HELO dialogue is used, and quoted-printable otherwise.

For tokens, `setAccessToken()` replaces any credentials, and `setCredentials()` in turn replaces a token. Both still need StartTls or ImplicitTls. I prefer OAUTHBEARER when it is offered and fall back to XOAUTH2. A refused token should produce one status carrying the server's error. That error probably arrives in a challenge that has to be answered before the final reply, which is why there is a separate failure state. The new `progress(sent, total)` signal counts the message text after DATA, end marker included. It ends with sent equal to total, and its documentation warns slots not to delete the sender.

Tests should pin down the following:
- RCPT TO goes out once per unique address, and Bcc is absent from the DATA text.
- A single refused recipient means no DATA and a status listing that address.
- OAUTHBEARER is chosen over XOAUTH2 when both are offered.
- A refused token yields exactly one status, and no status text ever contains the token or a password.
- A login in clear with a token is refused.
- An attachment that changes mid-send ends with "Refused" and no end marker.
- The last progress emission has sent equal to total.